The benchmark file that fills a disc defines its own class to start and stop the graphics library around each run. Other benchmark cases probably need the same start-and-stop handling. It should live in one shared place so every case behaves the same and there is one copy to maintain.

Right now this file has a private LibraryRun class in its anonymous namespace. Its constructor calls GdiplusStartup with an input of {1, nullptr, 0, 0}, and it records whether the call returned Ok. Its destructor calls GdiplusShutdown only if startup succeeded. It cannot be copied, and it exposes started(). Since it sits in an anonymous namespace, no other benchmark file can use it. Any other case that needs the library running probably has its own copy of the same code, and those copies can drift apart.

I'm moving the class into a shared header, bench/library_run.h, and including it here in place of the local definition. I'm not keeping a local alias or wrapper. The class should keep the same name, constructor, conditional shutdown and started() accessor, so the uses further down this file still compile unchanged. That also means it must stay reachable from vellumark::bench. Other cases with a duplicate copy should switch to the header too. A test should check that a failed startup skips the shutdown call and that started() reports the result correctly.